Setting flags on a tool window right after registering it is awkward today. The registering code has to look the entry up again and cast away const to change it. Adding an entry should hand back the stored entry so it can be adjusted directly. Separately, the signal fired when a poll-pausing tool window goes away should be dropped, leaving only the pause count that the poll can consult.

Right now `WindowRegistry::Add` stores the entry in `m_entries` and returns nothing. The `tool` helper in `RegisterWindows` therefore calls `Entry(id)`, which returns a const pointer, and uses `const_cast` to get a writable reference for `showsDeviceValues` and the other flags. I'll make `Add` return a reference to the element it just assigned in `m_entries`. The helper then becomes a single return and the cast goes away. The header comment needs to say that `Add` adds or replaces the entry for `entry.id`. Because the reference points into the map, callers have to use it immediately, before anything else changes the registry.

`StatusPollPause` raises `m_pollPauses` when it is created and lowers it in its destructor. The destructor also runs a callback that emits `statusPollResumed` from the registry. That object is a child of the tool window, and `~WindowRegistry` deletes any remaining windows, so the emit can fire while the registry itself is being torn down. I'll reduce the pause object to the counter alone and remove the signal from the header. Before doing that I still need to check how the status poll uses the signal, and make sure it can rely on the pause count instead, probably by testing it on each tick. A test should check two things. The count has to rise when a tool marked `pausesStatusPoll` opens and fall when that window closes or is destroyed. And a flag set through the reference that `Add` returns has to show up later through `Entry`.